Ordering a large remote directory listing by name is slower than it should be. This is worst in the common case where the FTP server already sends the entries in name order. The sort still pays for a full comparison sort, a merge of each newly arrived part into what came before, and a complete copy of every record into a new vector, even though nothing ends up moving. Profiling puts much of the time in the per-byte key-prefix loop. Listings that are already in order should cost about one pass, and the ordering should stay exactly as it is now.

Today `bigEndian` builds the eight-byte key prefix with a loop that shifts in one byte per step and tests the length each time. `parallelSort` always splits the new run into pieces and sorts them. `CollationOrder::add` always calls `std::inplace_merge` over the old prefix and the new part. `reorder` always allocates a second vector and moves every record through `order`. For a listing that arrives sorted, all of this work confirms an order that already holds.

For the prefix, I'll use a single memcpy of up to eight bytes into a zeroed word, then a byte swap on little-endian hosts. The result is the same big-endian value with zero padding. An empty view may have a null data pointer, so I skip the memcpy in that case rather than passing it along. I'm not adding an SSE or table-driven path. One load and `__builtin_bswap64` is enough, and the `if constexpr` on `std::endian::native` keeps big-endian hosts correct.

For the ordering steps, I'm adding cheap early exits rather than a different sort algorithm. `std::is_sorted` over the new run with the same `before` predicate costs one linear pass and returns before any pieces are set up. In `add`, a merge is needed only when the first new element sorts before the last old one. That means checking `before(order_[first], order_[first - 1])`. I also guard `first > 0` and `first < order_.size()`: with no prior part or an empty new part there is nothing to merge, and the merge call was pointless anyway. Because `before` is a strict ordering, equal keys at the boundary do not trigger a merge, and stability is kept since old entries stay ahead. `reorder` first checks whether every `Index` equals its position and, if so, leaves `records` untouched. That check reads `order` serially, which is fine because it stops at the first mismatch.

Tests should pin down several things. `bigEndian` must match the old byte loop for empty, short, exactly-eight and longer strings, including bytes of 0x80 and above. Ascending, descending and shuffled inputs must produce identical order before and after. Inputs fed in several parts must cover each case: a part sorting wholly after the previous ones, one interleaving with them, and one with an equal boundary key. `reorder` on an identity order must leave the records unchanged.